Several benchmark programs each keep their own copy of the code that reads resident memory from /proc/self/status, and the platform I/O layer has two identical private helpers that turn a syscall result into an IoResult. Each of these should live in one shared place, so fixes and changes happen once.

In this benchmark file, ResidentMb opens /proc/self/status, finds the VmRSS: line, takes the first number after the label and divides it by 1024 to get MB. It returns 0 if the file will not open or the line is missing. The display-throughput benchmark has the same function word for word. A third benchmark has a StatusMb(field) that takes the field name as a parameter. The sockets code has a FromCall that matches the file-I/O FromSyscall: the count for a result of 0 or more, wouldBlock for EAGAIN/EWOULDBLOCK, otherwise the errno.

I'm moving the memory reader into a shared benchmark support header. Each benchmark then includes it and drops its local copy. I'm also exposing one IoResultOf from the platform header, declared with ssize_t, so sockets and file I/O share it. The call sites here probably keep the ResidentMb name, but that needs checking. The shared helper has to keep three behaviours unchanged: return 0 on failure, parse only the first token after the label, and use the /1024 scaling. The field-taking variant is used for peak memory too, so it must keep working there. A unit test should pin down IoResultOf for a positive count, for EAGAIN, for EWOULDBLOCK, and for any other errno.